Three places each carry their own copy of the same "*"/"?" wildcard matcher, and the copies have drifted. One treats "name.*" as also matching a name with no extension. Another does the same for "name." and short-circuits "*" and "*.*". The third has neither rule. They also fold case differently. The same DOS file pattern should select the same files everywhere, and the code-page-852 case-insensitivity should be kept where it applies.

Today `matches(mask, name)` runs its own iterative matcher. It backtracks to the last "*", compares characters after `cp::upper852`, skips trailing stars, and accepts a leftover ".*" so that "FOO.*" and "*.*" also match "FOO". The tiskalo `Match` is the same loop but folds with `std::tolower`. `MatchesFilePattern` adds the "name." rule and the "*"/"*.*" shortcut, but not this file's ".*" tail rule. `maskMatch` uses ASCII `upper` and has no extension rules. Fixing one copy leaves the others wrong, so I want one shared matcher, plus a file-pattern layer that owns the DOS extension rules. The folding is the only real per-caller difference, so I'll make it a parameter rather than keep separate loops. Here I pass the CP852 fold, and `maskMatch` uses the plain matcher, which I still need to confirm folds ASCII the way `upper` did.

The helper takes (name, pattern), but the local `matches` takes (mask, name), so the arguments must be swapped inside the wrapper. That is easy to get wrong. Tests should pin down several cases:
- "FOO.*" and "*.*" match "FOO".
- "FOO." matches "FOO".
- "?" consumes exactly one character.
- "*" backtracking works, as in "A*B" against "AXBXB".
- Lower- and upper-case CP852 letters compare equal under the CP852 fold.
- "FOO.*" still rejects "FOOBAR".